The application keeps a catch-all shared state object that every window reads and writes: the help topic, the data file name, and the chart defaults. Windows should receive what they need directly, and chart defaults should be the only state they share. This file, a benchmark that captures through a window, still builds its context the old way, so it must keep compiling and running.

This benchmark sets up services, a fake message box and serial ports, a window registry, and an AppContext so that it can drive a capture through a window. It includes frame/AppState.h only to create an AppState and pass it as the first member of AppContext. The help topic now goes to the help window as an argument, the data file goes through the data-analysis road, and the splash sets colour and autoscale on ChartDefaults. Because of that, AppContext no longer takes a state, and the brace initialiser here has to drop appState and the include.

I check whether the benchmark path needs ChartDefaults. The composition root and the test kit now own one and pass it to registerWindows, so if this benchmark registers windows that draw charts, it probably needs its own instance. That still needs a look. For the construction itself, taking AppContext{services, windows} is enough. The timing loop should stay the same, and it should still build and report pane time.